The PNG object keeps its decoded picture as separate fields: width, height, a raw byte buffer and its length. It also has its own copy of the row-size formula. Other parts of the program use a shared 24-bit picture, probably the BMP reader too, so the PNG result has to be handled on its own. The PNG object should hold the same 24-bit picture as the rest of the program and hand it out whole. Its existing accessors should keep their meaning for current callers and tests.

Today TPNGObject stores width_, height_, a unique_ptr pixel buffer and pixelBytes_, with a private Clear() to reset them. RowBytes does its own rounding: width times 24 bits, padded to 32 bits, then divided by 8. The reader is being split into stages, with the decode work moving to a separate file, and the picture should come out of those stages in a shared Picture24 type rather than through these loose members. I plan to replace all four fields with one Picture24 member and add a Picture() accessor that returns it by const reference. RowBytes will call the shared RowBytes24, so the row rule lives in one place.

The old accessors stay so callers and tests don't change. Width and Height come from picture_.Width and picture_.Height. PixelBytes is the size of Bits, and BytesPerLine is picture_.BytesPerLine(). Pixels has to return null when nothing is loaded, as its comment promises. An empty vector's data() isn't guaranteed to be null, so I test for empty first. Clear() goes away, and I still need to check that the load path resets picture_ when decoding fails partway, so a failed load never leaves a stale picture behind.

In the .cpp, Allocate, the Header and Pass structs, and the limit constants probably move into the stage files. I need to confirm that Picture24's Bits vector is allocated so that running out of memory still raises EOutOfMemory and not std::bad_alloc. Tests should pin down that Pixels() is null and PixelBytes() is 0 before a load and after a failed one. They should also pin down that BytesPerLine() equals RowBytes(Width()), and that Picture() agrees with the old accessors.